One row in the SseEvent JSON-escaping test table runs past the line-length limit the formatter enforces, so the test source does not match the project's formatting. Wrap that row so the file passes a format check, without changing what the test checks.

In WritesItsKeysInDeclaredOrderWithJsonEscaping, the cases table holds pairs of an event and its expected JSON text. The row with invalid UTF-8 ("bad \xFF end \xC3", where both bad bytes become U+FFFD in the expected output) puts the event and the expected string on one line. That line is longer than the other rows and probably over the column limit. The other test files are getting the same kind of rewrap, splitting long aggregate entries so each element sits on its own line. That points to the formatter's settings or output having changed and these files being brought in line with it.

I want the same result the formatter would give, with no hand alignment. So I break after the event initializer's comma and put the expected string on the next line, aligned under the opening brace. The string literal and the event values stay exactly as they are, so the test's behaviour does not change. No new assertion is needed. The table should simply produce the same events and expectations it does now.